The catalogue objects (temperature, pressure, permeator, level, flow, service) find their database connection through a process-wide settings source. That source has to be installed before any object is built. If someone forgets, nothing warns them, and the object silently reads the wrong place. Each catalogue object should instead be handed the settings it follows when it is created, so the dependency is visible and cannot be left out.

Today these tests default-construct a CTemperatureBase inside the test body after the fixture points at the sample catalogue with UsePath. Their correctness hinges on InstallCatalogueSettingsSource having run somewhere first. StartApplication calls it before CreateCatalogueObjects, and the shared Catalogue test helper calls it too. A test that builds a base on its own just trusts that ordering. Keeping the global and adding a default-constructor fallback would only move the hidden step elsewhere. I'd rather make the source a required constructor argument on every catalogue class. Then the compiler flags every construction site, the install call disappears, and each caller passes CatalogueSettingsSource(). The same goes for buffering, where catalogue::CurrentConnectionSettings() gives way to a settings-backed equivalent.

The behaviour has to stay the same. The source must keep reading the path lazily, because the program's comment promises that a path confirmed later is picked up at once. The tests also set the path through the fixture around construction. I still need to check that the reference returned outlives every base built from it, probably as a static. The existing tests should pin this down. The sample sensor, transducer and thermowell still load by model name from the sample file. A base built over a missing .mdb still raises EDatabaseError from the search.